Text items, the captions and "funny" texts placed on a template or page, need a way to paint themselves onto a canvas, such as an editor preview or a rendered frame. Each item should appear at its stored fractional position inside the target rectangle, in its own font, size and style, with multi-line text laid out line by line. It must not erase lines or texts already drawn beneath it. Older projects that name the private-use Song face should still show readable text, since that face is not installed elsewhere.

A text item already knows how to put its name, size and style onto a font through AssignToFont, and it holds its position as the fractions FX and FY of the area it sits in. What it needs now is a Draw(TCanvas*, const TRect&) that turns those fractions into pixels. I round the product of width and FX, and of height and FY, with std::nearbyint, so that ties go to the even pixel as elsewhere where the editors place elements by fraction. A plain cast would truncate, and std::round would move half-pixel positions away from zero, so both would shift items by a pixel. After AssignToFont, if the name comes back as the PUA Song face, I switch to Arial and take two points off the size.

For multi-line text I want the breaks to fall where the class library's string lists put them: at CR LF, at a lone LF, or at a lone CR. A small local splitter does this. Consecutive breaks give empty lines, and a trailing break gives no extra empty line. Each line goes through TextRect against the item's rectangle, which clips it, and the lines are spaced by the height of "A" in the chosen font. An opaque text fill would paint the whole clip rectangle with the brush and wipe out whatever was drawn before. So I save the brush style, set bsClear while drawing, and restore it afterwards. The file needs <vector> for this.

A test should pin down the rounding at exact halves, the splitting of CR LF, LF, CR, doubled and trailing breaks, the Arial substitution with the smaller size, and that the brush style after the call matches the style before it.